Three test helpers that drive the door's order-confirmation flow (placeorder, placeorderfails and cancelorder) each repeat the same four-step script. Each leaves the menu with Q, gets past the summary pause, answers "Ok to place this order (y/N) ? ", then gets past the next pause. Only the answer, the message the door prints and the screen that follows differ between them. The duplication makes the flow harder to change in one place, and it hides what actually varies. The three helpers should keep their current names, signatures and behaviour, with the shared sequence expressed once.

Right now placeorder, placeorderfails and cancelorder each build an AssertionResult by chaining four step calls, gated by `if (r)`. The first two steps are identical in all three: send "Q" and wait for "[Hit a key]", then send " " and wait for the "Ok to place this order (y/N) ? " prompt. The third step sends "Y" or "N" and waits for a message plus "[Hit a key]". That message is "Order Placed!", "Your order could not be placed, and nothing was charged." or "Order Aborted!". The fourth step sends " " and waits for either "Command:" or "Select a Number [Q=Quit]: ". The three only differ in those three values, so any change to the prompt text or the pause handling has to be made three times.

I'll pull the sequence into one helper, confirm. It takes the door, the answer, the expected message, the expected next screen and the timeout, and it keeps the same short-circuit chaining, so the first failing step is still the one reported. The string parameters are string_view because step takes its expectations as a braced list. I'm assuming those elements convert from string_view, which needs a quick check against step's signature. I'll put confirm in an anonymous namespace so it doesn't join the helpers' public surface. The three public functions become one-line calls with their original arguments.

I considered a flag-based helper, such as a "fails" bool plus a "cancel" bool. It would hide the literal strings the tests assert on and invite invalid combinations. Passing the strings directly keeps each caller readable. Behaviour must stay exactly the same: the same keystrokes, the same expected text and the same timeouts. The existing tests that use these helpers are enough to confirm nothing shifted. No new test is needed, though one happy path, one failure and one cancel should still pass.